Resizing a PNG loads the whole file and the whole decoded picture into memory before any copy is made, so large PNGs cost far more memory than the sizing job needs. The job can already take some pictures row by row as the file is read, and PNG should work that way too. The copy must stay identical byte for byte to the copy made from the whole picture, for every colour type, bit depth, palette, transparency and colour profile. Interlaced files must still load. A file that cannot be read must be reported as a read error, not as a truncated PNG.

Today `ReadPng` takes the whole file as a span. `PngDecoder` keeps `data`, `size` and `position`, and `PngRead` copies straight out of that memory, raising "the file is truncated" when a request goes past the end. The guard against oversized ancillary chunks works out the bytes left as `size - position`. `DecodePngRows` then fills the whole bitmap through a `PngTarget`. With alpha it uses one BGRA row, or one BGRA row per picture row for an interlaced file. Nothing here can hand rows over one at a time, and nothing can read from anything but memory.

I want the decoder to read from a `ByteSource` and to fit the loader's row interface, `PictureRows` with `ReadRow`. The `PictureFormat` will then get an open-rows entry next to `ReadPngFile`. libpng asks for tiny pieces: a chunk's length, its type, its CRC. So `PngRead` should fill a 64 KiB buffer from the source and serve from it. That makes `PngDecoder` large, so it goes on the heap behind a `unique_ptr`. The chunk-size guard still needs the bytes remaining, so I keep a `consumed` count and compare it with the source's `Size()`. I clamp with `min` so the subtraction cannot wrap.

I don't want two decoders, so `ReadPng` will wrap the span in a `MemorySource`, build the same row reader and use `ReadWholePicture`. The one-shot decode also has to be split, because rows are now pulled from separate calls. libpng reports errors by longjmp, so every function that calls into libpng needs its own `setjmp` in a frame that is still live. That gives three pieces. `StartPngRows` sets up the transformations and `png_read_update_info` and checks the layout. `ReadPngRow` reads one row, blending over white when there is alpha. `ReadInterlacedPng` runs the passes. Header reading stays in the constructor, so width, height, palette, transparency and the colour profile are known before any row is read.

An interlaced picture has no finished row until its last pass, so it cannot stream. The open-rows function returns nullptr for it, and `ReadPng` decodes it whole through a separate `ReadInterlaced`. By then the header has already been read from the source, so I still need to check that the loader's fallback copes with a source that has moved past the header. Memory: the streamed constructor uses `CheckStreamedSize`, and the whole-picture check moves to `CheckWholeSize` and `ReadInterlaced`. Before the first row I charge the budget for libpng's two rows at the widest pixel size (8 bytes at 16 bits, 4 otherwise), plus padding, our read buffer, and one BGRA row when there is alpha. `bytes_` must be declared before `d_`, so the decoder is destroyed before the source it reads.

Errors: when `Read` returns nothing I ask the source whether it failed. If it did, I set `readFailed` and longjmp without a libpng message. `ThrowPngError` then lets the source throw its own error through `ThrowIfFailed`. A clean end of data still says the file is truncated, and "Out of memory" still becomes `bad_alloc`. The TIFF reader is moving to byte sources in the same way, so the two should report errors alike.

Tests should push files through the sizing job with streaming on and off and require identical output. The files should cover palettes with per-entry alpha, 1- and 2-bit palettes, 16-bit gray with a transparent gray, RGB with a transparent colour, 16-bit RGBA with an sRGB profile, and image data split into many small IDAT chunks in a file larger than 64 KiB, so the buffer refills across chunk boundaries. Truncated files should fail the same way in both modes. The existing oversized-chunk tests must keep passing, and interlaced files must still decode.